The test for the printer list (AllPrinters) only compares against whatever the machine's print system reports at that moment. On a machine with no printers it checks nothing, and when a printer appears or disappears between the two queries it fails for no real reason. The test should pin down the sorting with known names, whatever printers the machine has.

Right now TCtlSysInfo::AllPrinters calls QPrinterInfo::availablePrinterNames directly and sorts the result. The test repeats that query, sorts it, and checks that the two lists match and are ordered. With an empty or changing printer list, that proves very little. The platform call is hard-wired, so a test has no way to supply known names. I'll add a platform-layer CtlPrinterNames that goes through a replaceable std::function, set by SetCtlPrinterNamesHandler, which returns the previous handler. An empty function falls back to QPrinterInfo. AllPrinters then calls CtlPrinterNames, and the QPrinterInfo include moves to the platform file.

The test installs a handler returning unsorted names, restores the previous handler afterwards, and expects an exact result. I'm choosing the names to catch the tricky cases: "Labor 10" must come before "Labor 2", because sort() is a plain string sort and not a natural one, and "Buero" must come before "Buero Farbe", a prefix case. The test no longer needs QPrinterInfo or <algorithm>.